Stepping the Flash player's stage is slower than it should be. When the stage is redrawn into the scratch image on the calling thread, large fills carry heavy threading overhead. Each step should render faster, and the picture it produces must not change.

Today, once the dirty area is known, the Stage calls draw(scratch, area) straight on the calling thread. Then it compares tiles of kStageTile to build the differing region. Qt's raster paint engine, when called from there, splits each large fill across the global QThreadPool and waits for the pieces. That means dozens of thread wake-ups per step, and they probably cost more than the fills do. From a thread that already belongs to that pool, the engine fills in one piece. So I want the draw to run on a pool thread.

I don't want to rework draw or hand it off asynchronously. The rest of the function needs scratch filled right away for the tile diff. So I hand a lambda to QThreadPool::globalInstance()->start, release a QSemaphore at its end, and acquire it on the caller. The blocking wait keeps the behaviour synchronous. It also lets the lambda capture scratch and area by reference without lifetime trouble.

This only holds if nothing else touches the player or the scratch image while it waits. It is worth checking that draw uses no thread-affine objects, such as QPixmap or fonts that expect the GUI thread. I also need to check that a saturated pool cannot deadlock if this is ever called from a pool thread. A test should check that the output image and the differs region are identical to the inline draw.